The API's routes, with their methods, paths, required roles and operation names, live only inside the request dispatch code. Nothing can list them, so the published API document can drift from what the server actually serves. Expose the route list so that it can be checked against the document.

Today the server's only entry point for requests is Dispatch, which authenticates the caller and routes each request. The method, path and required role of each route probably live only as branches inside that function, alongside handlers like Metrics. Because of that, nothing outside the class can enumerate the API, and a test cannot compare the document's operationIds against what is really routed. I want a single table that both dispatch and a public ApiRoutes() read from. Hand-copying the routes into a second list would just drift again. The table needs to reach private handlers, so I make a RouteTable a friend. Handlers like Sales and Summary become members taking a Call that carries the request and its reply.

Open routes carry no role, hence std::optional<Role>. The console's static files stay out of the table. ApiRoutes() returns routes in match order, since order decides which route wins. Dispatch and the existing handlers must move onto the table, and the ordering comment has to hold. A test should check that ApiRoutes() matches the API document's methods, paths, roles and operationIds. It should also check that each listed route really answers with its stated role rule.